The serialiser now writes version 4 blobs, but the loader still accepts version 3 blobs with the same layout. The fuzz harness expects a loaded blob to reserialise byte for byte, so it would fail on every valid version 3 input. It should accept that exact version change and nothing else.

The shared fuzz header currently describes the core blob header only as versions 2 and 3, giving its length and the checksum offset. The round-trip check then demands that reserialising equals the input byte for byte. Once the loader accepts a version 3 blob and the serialiser stamps 4 on its output, that check breaks whenever the fuzzer feeds a legal version 3 blob. Hardcoding 3 and 4 and offset 8 inside the harness would work, but the header already holds the layout facts that both the harness and the blob generator use. So I am adding the version offset, the written version and the same-layout older version to it. The generator's static_assert then ties the new offset to its own kVersionAt.

The comparison becomes three checks. The lengths must match. The output version must be kBlobVersion and the input version must be either kBlobVersion or kBlobSameLayoutVersion. The bytes before and after the four version bytes must be identical. That should also include the checksum at offset 100. It is probably computed without the version field, or the serialiser would change it too, and that assumption needs a look. The documented contract in the harness comment should mention this single exception. Version 2 blobs are presumably rejected before this point, but that is worth confirming.